The device watcher's header drags the low-level udev monitor and socket-notifier headers into every piece of GUI code that includes it. Callers also have no way to find out whether hot-plug watching actually started, for example when udev is unavailable. I want those details kept out of the header and a way to ask if watching is active, with arrival and removal signals working as today.

Right now DeviceWatcher holds a UdevMonitor and a std::unique_ptr<QSocketNotifier> directly as members, so its header has to include both. The constructor returns early if monitor_.IsValid() fails. Otherwise it builds a read notifier on monitor_.Fd() and connects it to the private slot OnReadable, which drains Receive() and emits deviceArrived or deviceRemoved for Added or Removed actions. When the monitor is invalid the object exists but quietly does nothing, and no caller can tell.

I'll move both members into a private nested Source type held through std::unique_ptr, so the header only needs a forward declaration. A separate unique_ptr<UdevMonitor> would also work, but one Source keeps a single owning pointer and a single incomplete type. Because Source is incomplete in the header, the destructor must be declared there and defaulted in this file. The draining logic becomes a lambda, so OnReadable can leave the header, along with the two includes. IsWatching reports whether the notifier was created, which is false exactly when IsValid failed. I'll declare the notifier after the monitor so it is destroyed first, before the fd goes away. The lambda captures this, but the notifier is owned through source_, so the connection dies with the object. A test should check that IsWatching is false when the monitor is invalid, which is probably easiest to arrange in an environment without udev, and that events still map to the right signals.